Every form builds its push buttons with the same three statements: create the button, set the object name, set the geometry. This boilerplate is repeated across the andamento, bilancio, password and dialog screens. I want each button made in one call, so the construction is uniform and easier to read. The buttons must look and behave exactly as they do now.

In the TfrmAndamento constructor, btnEsci is created with new QPushButton carrying the text "Esci" and the parent pan. Then it gets the object name "btnEsci" and the geometry 1070, 686, 160, 40. The same three-step pattern appears in TfrmBilancio, TfrmMenuBilancio, TfrmPassword, TfrmCopie, TfrmTrovaMovimenti and the shared Componi dialog. Other widgets in the codebase are already built by helpers that take a parent, a name and a QRect, such as ImmagineComando. So a Pulsante helper with the argument order (parent, name, text, rect) fits the existing style, and I use that in place of a constructor subclass.

The helper must return a plain QPushButton pointer. That way the loop that follows can keep setting the Verdana 13 font and the 24×24 icon size, and later setAutoDefault calls elsewhere still work. btnStampa and btnSalva have icons, so they stay on the direct constructor for now. The thing to check is that object names stay identical, because stylesheets or lookups by name probably depend on them. Geometry must also stay identical. A test should look up each button with findChild by its name and assert its text and geometry.